The seek benchmark works out which key frame should serve a 50 % seek by assuming key frames fall exactly every kGop frames. The encoder does not promise that. The mpeg4 encoder can add key frames where the picture changes a lot, and then the expected frame is wrong. The benchmark should take the expected key frame from the generated file itself, so its comparison with avisrc and ffmpeg can be trusted.

Right now `key` is computed as (kFrames / 2 + kGop - 1) / kGop * kGop, which rounds half the clip up to the next multiple of kGop. That is only correct if every key frame sits on a GOP boundary and nowhere else. The mpeg4 encoder's scene-change detection can insert extra key frames, so the real key frame at or after 50 % could come earlier. The printout would then compare avisrc and ffmpeg against the wrong frame, and seconds_at_key would be wrong too. I'm taking the key-frame list from the AVI's index through the shared fixture helpers `avitest::IndexKeyFrames(avi)` and `avitest::ExpectedKeyFrame(..., kFrames / 2)`. That means the file has to be included here. Reading the index reflects what the file actually contains, where the formula only reflects what the encoder was asked for.

To keep the GOP figure meaningful, the fixture writer also sets sc_threshold very high for mpeg4, so key frames come exactly every `gop` frames. I still print kGop next to the key frame so the spacing is visible. The edge case is when no key frame falls at or after half the clip. How ExpectedKeyFrame handles that needs a check. A test should pin down that the index-derived key matches the frame both decoders return.